The search's run state is meant to be self-contained: the dialog, the headless runner or a test creates one, and a fresh object means a fresh run. Yet the numbering the search relies on (room holders, pupils, class hours, weightings) still lives outside that state. I want each run to carry the numbering it was prepared with, so that separate runs cannot see or disturb each other's numbering.

Today EstadoBusqueda holds the counters, the random generator, the clash-test cache in Choques and the search tree, but not the numbering. The comment on ProfesConTrabajo refers to "the pupils of TrabajoProfes" as something shared, and RegistrarCombinacion in Recurre receives only the host and the node, so it probably reads the numbering from global arrays. I will give EstadoBusqueda a TrabajoNumerar member, Numeracion, filled by Numerar when a full generation starts, or by the regeneration before a partial run. I will pass busqueda.Numeracion into RegistrarCombinacion at both call sites in Recurre. A by-value member needs the complete type, so I include the Numerar header in place of the forward declaration of RegTrabajoAula.

Choques keeps TrabajoAulasVisto and TrabajoProfesVisto pointers plus stamps to decide when to rebuild its bitsets. Those pointers will now point into the run's own numbering, so the cache should still notice when the numbering changes. Still to check: every other reader of the global numbering, and whatever sets up runs. A test should run two states with different numberings and show that neither affects the other, and that the clash cache rebuilds after a partial run's regeneration.